The Export and Import commands in the main window do nothing: both handlers are empty. Users cannot move their account list out to a text or CSV file, or bring one back in. Export should write the current accounts to a file the user picks. It should report success only when the whole file was written, and otherwise say why it failed. Import should first warn that existing data will be overwritten. It should replace the accounts only with a file that reads cleanly in full, leaving the current accounts untouched if the file is bad.

Right now `Export_Click` and `Import_Click` are empty bodies, so both menu commands are dead. The building blocks probably sit in the account exchange code: `WriteExportFile`, `ReadImportFile` with an `ImportResult` status, and `BuildImportedTable`. The platform seam gives me the file dialogs and message boxes. My job is mostly to wire these into the form, decide the order of steps, and decide what the user sees on each path.

For export, I ask for a save path using a text/CSV filter and do nothing if the user cancels. I say "exported" only when `WriteExportFile` reports the whole file written. On failure I show "has not been exported" with the error text, then reset the idle counter. On success I show an information message, return to Drag/Drop mode and reset idle.

For import, I ask the overwrite question first, then clear the visible list and combo text, then ask for the file. The key decision is to read and check the entire file before touching `AccountTable_`, rather than clearing the table and filling it as I go. A bad file then produces a message saying the accounts are unchanged, the list is refilled from the old table, and the save is skipped. A file that does not exist is not treated as an error: the table stays as it is and is saved back. Only a fully read file replaces the table.

After a successful or not-found import I untick OnTop, enable Go, and call `SaveToFile`. That keeps the old account file until the new one is complete. If it returns false the program has ended, so I return at once. In every other case except a cancelled file dialog, including a No answer, I go back to Drag/Drop mode, call `New_Click` and reset idle.

Tests should pin down several things:
- A failed write never shows the export success message.
- A malformed import leaves both the table and the stored file unchanged, with no save.
- A missing import file keeps the table.
- Answering No changes nothing.